Notices that only have an "OK" button are assembled by hand in many places. Each file repeats the same "温馨提示" title and "确定" button text, and some files keep a private alert wrapper for this. The my-reservation screen also types out the class names of the road-show list and personal-center screens. The routing table already knows those names. If either copy changes, back-navigation on that screen quietly stops returning to the root of the stack. Each fact should be defined in one place: how a notice looks, and which screens those two are. The wording of every message should stay the same.

On the reservation screen, `onButtonActionBack` goes to the root when any view controller in the stack is a kind of one of two screens. It checks this through `core::ClassRegistry::isKindOf` against a constexpr array of string literals, "BRVRoadShowListViewController" and "BRVPersonalCenterViewController". The routing code keeps its own `Route` entries with those same strings in an anonymous namespace, so nothing ties the two copies together. Notices go through a local `alert` that calls `BRVStatusUtility::showAlert` with this file's `alertTitle` and `okTitle`. Several other files do the same with their own copies of the title and button text.

I want the route definitions moved out into a shared routes header, so that `routes::personalCenter.screenClass` can be named here. For the road-show list I'll use the class's own `BRVRoadShowListViewController::name`. That constant probably exists, but I need to confirm it. The array can no longer be constexpr, because a `Route` object defined elsewhere isn't a constant expression. A namespace-scope array built from another translation unit's globals would also depend on static initialisation order. So I'm turning `rootReturningScreens` into a function that builds the array when it is called. Two elements per back tap costs nothing.

For notices, `BRVStatusUtility::showNotice(message)` takes only the text, so the title and button live in one place. I'm replacing the calls in `chooseLivePage` and `onResponseCancleReservationSuccess` with it, and dropping the local `alert`. I still need to check that `showNotice` uses exactly "温馨提示" and "确定", so users see no difference. I also need to check whether `alertTitle` or `okTitle` are used anywhere else in this file before deciding they can go. The other call sites should move in the same pass: base action, share controller, personal info, Q&A, city list and time select. Otherwise the duplication just shrinks instead of going away.

A test should cover back-navigation. With a road-show list or a personal-center controller anywhere in the stack, back should pop to the root. Without either, it should pop one level. Subclasses of those screens should still match through `isKindOf`. Cancelling with each known status should show the mapped message, and an unknown status should show the fallback failure text. The expired-reservation path should show its notice and refuse to change the page.